The chunk and slot buffers that the vault file's cache, read path and write-back path pass around are still plain byte vectors. The buffer pool now has its own chunk buffer type. These file routines should take and hand back that pooled type throughout, so buffers move cleanly between the pool and the cache. Reading, writing and wiping must behave exactly as they do today.

Today TakeChunkBuffer and TakeSlotBuffer return std::vector<uint8_t> from TakePooledBuffer, and GiveChunkBuffer and GiveSlotBuffer take vectors back. WriteBackPlainLocked and MergePiecesLocked take vector references for their merged output. MergePiecesLocked takes a chunk buffer, reads the stored bytes into it with ReadChunk, and gives it back on failure. The likely cost of a vector is that a freshly allocated one is value-initialized, which clashes with the stated aim of not clearing pooled buffers. I'd rather use the pool's ChunkBytes type everywhere than convert at the pool boundary, because a conversion would copy a whole chunk each time.

The callers only use data(), moves, and the default-constructed empty state (the merged buffer in WriteSlotLocked). So ChunkBytes has to support those, and its default value has to be a valid empty buffer. Other vector-style calls such as size() or resize() elsewhere in the file still need a check against what ChunkBytes provides. The header now includes ChunkBufferPool.h. CachedChunk::data, ChunkJob::slot, ParkedBuffer, the Sealing struct and WriteBackRunsLocked's slot list all change type with it. Tests should pin down the following:
- a read and write round trip across whole and partial chunks;
- the merge of pieces over stored bytes;
- the error path in MergePiecesLocked, which must still return its buffer to the pool;
- buffers returned with held bytes, which must still be wiped up to that count.